Searching many texts for the same needle today means redoing all the per-needle work for every text and getting a fresh result each time. I want to prepare a needle once, then match it against many texts into one reused hit list. Each call must leave only that text's hits, never leftovers from an earlier one.

find_matches takes the text and the needle on every call. It is case-insensitive and scans left to right without overlapping characters. Going by the existing tests, it reports hits as start/end pairs in characters rather than bytes. For a filter that checks one needle against many lines, redoing the needle's lowercasing on every call is probably wasted work, and so is allocating a new result vector each time. So I am adding a TextMatcher. It is built once from the needle, and its find(text, hits) writes into a caller-owned Hits, so the buffer's capacity carries over between calls. find_matches can probably become a thin wrapper over it, so both paths share one matching routine.

The risk with an out-parameter is stale content. find must clear hits before matching, including when the text is empty or has no match. The test seeds hits with {7, 8}, which no text produces. It then runs one matcher over a sequence that mixes texts with matches and texts without. "banana" checks that adjacent matches do not overlap. "ÄN an" checks character offsets and that Ä does not fold to a. "Ann" checks a match at the start.